Today a cPeriodo's period enumeration can only be read as text ("dd/mm/yyyy hh:mm:ss - ..." or "Otro"). Callers that need the actual start and end instants have to format each period and then parse it back with FechaIni/FechaFin. That round trip is wasteful and fragile. Callers need a way to walk the same enumeration and get each period's start and end instants directly. The way they learn that a period was filtered out by year, and that the enumeration has ended, must be as clear as it is with the text.

Right now SiguientePeriodo and PrimerPeriodo build the text themselves. They call TextoPeriodo(ini, fin), return "Otro" when the year is below m_Filtro, and return an empty string when the enumeration is over. PeriodoActual loops on those strings. So the instants exist internally and are thrown away as formatted text. I make the two private steppers return std::optional of a small struct holding ini, fin and an otro flag, with nullopt for the end. Formatting then happens once, in TextoPeriodo taking that optional. Periodo and PeriodoActual keep their string results by formatting at the edge. A new public PeriodoFechas returns the struct and advances the enumeration just as Periodo does. I don't duplicate the stepping logic for a second path, because the two could drift apart.

The edge cases are the filtered periods, which must carry otro with meaningless instants, and the end of the enumeration. They also include a start instant with seconds, where the first period begins at m_Ini, and monthly versus two-monthly stepping. The test runs two instances side by side, one yielding texts and one yielding instants, with and without a year filter and for clase 0 and 2. Every entry must agree with FechaIni/FechaFin of the text, otro must match "Otro", and both must end together. It also requires more than five periods so the check isn't vacuous.